The outlook table marks each team's status, and the league table is split into zones (title, promotion, play-off, relegation) that should cover exactly the positions those statuses imply. Nothing currently checks which positions each zone covers, so a boundary could shift unnoticed and the table would disagree with the statuses.

The test StatusFromTheExactRange builds a header and loops over best..worst ranges, checking that TeamStatus(header, range, 20) gives the expected status for each. It never asks which positions each zone spans. I want to reuse that same header and check the ZoneSpan list that LeagueZones(header) returns. That way the statuses and the zone boundaries are tested against one configuration and cannot drift apart. The header is probably set up with two promotion places, play-offs down to sixth and three relegation places in a twenty-team league.

I turn each span into a tuple of first, last and heading, then compare the whole vector in one assertion. A failure then prints the full list, order included, and I don't need a matcher for ZoneSpan. The expected list covers several edge cases. The Title span (1..1) sits inside Promotion (1..2), so overlapping zones are allowed. Play-off starts right after promotion at 3 and ends at 6. Relegation runs from 18 to the last position, 20. Positions 7 to 17 belong to no zone. The spans are listed top to bottom.